The data grid doesn't behave like a record browser yet. When the current record changes from outside the grid, the grid doesn't scroll to show it. The vertical scroll bar and wheel scroll pixels instead of moving the current record whole rows at a time. A double click on the column titles, the row indicators or the corner button doesn't pick the record the way a double click on a cell does. Tabbing into the grid can land inside a cell editor left open, and that editor is also a stop in the window's own tab order. The grid should keep the current record in view and treat all of these areas consistently.

Right now followTable only sets the current index and places the editor. Nothing brings the new row into view, and the scroll bar stays a plain pixel scroller that has no link to the table's current record. updateGeometries only repositions the editor. In eventFilter, a press on the headers applies typed text first. A double click on the headers isn't handled, and the corner button has no filter at all. The editor keeps its default focus policy, so it probably takes part in tab navigation when it is visible.

I want the rows shown to follow the current record, with a tracked first row kept in topRow_. followTable should call scrollTo on the current index and then resync the scroll bar. updateGeometries should reapply the top row and sync the bar whenever the layout changes, because a resize changes how many rows fit. Setting up the bar belongs in the constructor. The work goes in the overrides and helpers the header declares: scrollTo, scrollContentsBy, wheelEvent and setUpScrollBar. Wheel turns add up in wheelTurn_ until they make whole moves. DataSource also has to change. A change in row count currently resets the model, which would throw away the column widths and order and the scroll state. It now reports inserted or removed rows at the end and then marks every row as changed.

For double clicks, I can handle the header viewports and the corner in the same filter. I find the corner with findChild<QAbstractButton*>, because QTableView offers no public accessor for it. The first press on an indicator has already moved to that row, and on the titles or the corner the record stays where it is, so emitting recordDoubleClicked and consuming the event is enough. One risk: the filter treats any QAbstractButton as the corner. Right now it is only installed on that one button, but that assumption needs a look if more buttons get filtered later.

On focus, I set the editor to Qt::ClickFocus so that it leaves the tab chain. focusInEvent hides the editor only for Tab and Backtab reasons, so a click or a window reactivation still returns to the open editor. Tests should pin down that an external record change makes that row visible and moves the bar, and that double clicks on the titles, the indicator column and the corner each emit once. They should also check that Tab into the grid closes the editor and focuses the cell, and that row-count changes keep column widths.